When a plug-in fills a dialog list one line at a time, with no count given beforehand, long lists of many thousands of lines grow slowly. Each growth step copies every existing line. Filling such lists should stay fast. Lines added at the end, inserted in the middle, or added after a refill must keep their order.

In Dialog::set_value, a list insert computes `at` from subitem_index. If the insert goes at the end and a spare line is left from an earlier refill, it emplaces into item->lines. Otherwise the vector grows by its own doubling. For a long list built line by line, that means repeated reallocations, each moving every string and touching fresh pages. Host::item_changed has the same pattern with held_back_, which gets one change pushed per line. So both places should share one helper from a small header. Below a few thousand lines the helper does nothing. Once the vector is full beyond that point, it reserves a large block, or twice the capacity if that is bigger. Unused room is only address space. I call it before the emplace so the spare-line reuse path stays as it is.

A test should build a list of several thousand lines. It should include cp1251 text, put some inserts at mid positions, then delete everything and refill past the threshold. Line order must match the expected list, and the change count must equal every insert plus the delete.